When a run writes its own hour factors to "VolHour.txt" in the project folder, it can silently overwrite a planner's file that the run never read. This happens for a time-interval run, a period of one hour, factors computed from the trips, or factors taken from "VolHourU.txt". The planner loses the file without any warning. The run should name each such replacement once, in the History and on the error output, and say why its file takes the place.

Separately, an empty line inside the hour-factor table is skipped today, which shifts every later hour up a row. It should be read as that row.

Today the run writes "VolHour.txt" at every pass whenever its hour factors do not come from that file. For a time-interval run or a period of one hour the factors are simply 1. With GetVehicleTrips = N or AssumeVolHour = Y they are computed from the trips and hour rates. When "VolHourU.txt" was read for the turning movements, they come from that file. In each of these cases a planner's own "VolHour.txt" (say a class factor of 2.0, shares for hours 7 to 9, and a note below) is replaced and nothing is said. The export-clash tests already treat a file the run does not read as one to name on the error output as well as in the History. The hour-factor file should follow the same rule.

So the first write of the run in SetHourAveragingFactors has to compare what is on disk with what it is about to write. It names the file only when all of these hold: the file exists, the run did not read it, and its text differs from the run's own. The warning line starts with the reason: "DoDynamics = Y", "A period of one hour", "GetVehicleTrips = N", "AssumeVolHour = Y", or "\"VolHourU.txt\" read". It then says that the run's "VolHour.txt" replaces the one in the project folder, which this run does not read, and ends with a parenthesis that tells what the run's factors are. For a period of one hour the parenthesis carries the hours, for example "hours 7 to 7 (1 hour)". A period of 7.2 to 6.8 rounds to one hour and must be named the same way. Later passes rewrite the run's own file, so the warning must not repeat. The test runs a first pass with RemainingPasses = 1, then a second with RemainingPasses = 0, and expects exactly one such line, present once in historyLines.

I want to skip the check when the file is the run's own output from an earlier run, so I compare the exact text rather than the parsed values. The test writes what FileOf produces for a one-hour period and expects silence. It also pins the result on disk. A file the run read stays byte for byte as it was. Any other file must parse with ParseVolHour and equal VolHourText of what it parsed, which means it is the run's canonical text.

The second concern is how the table's lines are read. ParseVolHour currently passes over an empty line inside the table. The sibling tests now describe this format as rows counted by lines without labels: the next 25 lines are the rows, whatever they hold. Under that reading, an empty line before hour 7 is hour 7 and reads 0. Hour 8's fraction then moves into hour 9, so the test expects 0.5 at index 9 and still 0.5 at index 8. The 26th line now lies past the 25 rows, holds values and is not read. It gets named in the same finding: "line 26, after the table's 25 rows, holds values and was not read as a row". An empty class line reads 0 for every class; the test checks indices 0 and 13.

The finding texts change as well. A row of empty cells now says what kind it was, "(a line of TABs)" or "(an empty line)". I keep the "read as 0" wording so it stays close to the other readers' messages.

One more adjustment is needed elsewhere. PeriodVehicleFactors gains a leading argument, and the existing test call passes 1 there. I still need to check what the callers should pass for that value.